The Win32 result view freezes the window when it is given a result of megabytes, because it takes the whole text at once. It should fill piece by piece from the message loop, as the Qt result box already does, so the window keeps answering.

The Qt result box already fills from the event loop. Its anonymous-namespace PieceEnd walks the GBK bytes from `from` up to about `wanted` bytes, stepping over whole characters with ReadGbkAboveAscii. It then steps past an LF that directly follows a CR, so no piece ends between the two. Now the Win32 result view needs exactly the same cut: each piece goes through WideFromGbk on its own and then through RowLayout's WrapOn. WrapOn assumes the text grew at its end without parting a CR from its LF. Rather than copy the loop, I am moving it into this shared header as GbkPieceEnd and declaring it beside the other toolkit-neutral helpers. The Qt side then calls it by the new name, and the Win32 view uses it with its own piece size.

The edge cases stay as they are. `from + wanted` is capped at the text size. A lead byte at the limit still takes its whole character, and a CR LF straddling the limit keeps its LF. A test should pin these down. It should also check that decoding the pieces one after another gives what decoding the whole text gives.